The helper that lets a test hold a file open from a second process lives only beside these held-file tests, under a fault-specific namespace. Other test suites cannot reach it easily. It should become a shared testing utility next to the other platform test helpers, so any suite can simulate a file held by another process.

Right now these tests include "OtherProcess.h" by a bare relative name, and they use faults::HeldByOtherProcess to keep the log file or the NMEA sentence file open from another process. That ties the helper to this test directory, even though it is a general fake rather than something particular to faults. The other shared helpers, such as TestApp, already sit under platform/testing. So I am moving the header to platform/testing/OtherProcess.h and putting the type in a fakes namespace. I prefer a proper move over adding another include path or copying the file, because a single shared location keeps one definition.

In this file, only the include and the two namespace-qualified constructions need to change. The behaviour I expect stays the same: held() must be true, the record or sentence is lost, and the log is kept. The helper's own source and build entry, plus any other users of faults::HeldByOtherProcess, probably need to be updated too. I'll search for them. The existing assertions are enough to show the move kept the behaviour intact.